The trailing comments on the constant declarations and on the SettingsRecord array members are aligned by hand with inconsistent padding, so they do not match what the project's formatter produces. Running the formatter then causes unrelated whitespace churn in later changes. The wanted outcome is that this section is formatted consistently with the formatter's alignment rules, with no change in behaviour.

The constant block pads trailing comments with extra spaces. kDeviceCount, kInputCount, kChannelCommands and kTableCommands all share one comment column. That column is wider than needed, and the rule the formatter applies is to align trailing comments of consecutive lines one or two spaces past the longest code. In SettingsRecord, the comment after FsCommand sits right after its declaration, while TabCommand and TabAnswer have theirs further right. The probable cause is that these comments were typed by hand.

I am only changing whitespace. kDeviceCount and kInputCount get a shared column two spaces after the longer line. kChannelCommands takes two spaces and kTableCommands three, so their comments line up. The FsCommand comment moves out to match TabCommand and TabAnswer. Values, names, array sizes and comment text stay exactly the same, so compiled output is unchanged. I could remove the comments or restructure them, but they document index ranges such as 1..8 and 1..199, so I keep them. A check only needs to confirm that the formatter reports nothing more to change here and that the build is unaffected.